Typed names are sometimes stored differently from what the user typed. A bill nickname that is too long gets quietly cut to fit its field. A control character gets only a generic "A name may hold…" refusal that does not say which field is wrong. Text that does not fit should instead be refused whole, with a message that names the field, gives the limit and says nothing was saved. Every screen that takes typed text should use the same rule and the same wording.

Today `HasControlCharacters` decides whether text holds control characters, and billing answers with the fixed `NameWithControlCharacters` text. That text names no field. For length, the nickname is cut where a character ends, which is what the old `aliasIsCutWhereACharacterEnds` test checks. The user never learns that the stored nickname is shorter than the one typed. I want one shared check next to `HasControlCharacters` that takes the text, the field's name and the limit. It returns an empty string when the text can be stored and a full refusal message when it cannot. The check tests for control characters first and length second, and it counts length in UTF-16 units, which is why the message says an emoji counts as two. Billing can then build its nickname refusal from this check, using the trimmed text and a limit of 12, and deliveries can refuse invoice numbers the same way. This is better than improving the cut, because any cut stores something the user did not type.

The edge cases are in the data rows. Empty text is accepted. Five ASCII characters pass at a limit of 5, and six are refused. "abc" plus an emoji is exactly five units and passes, while "abcd" plus an emoji is six units and is refused. "abcde" followed by a combining acute accent is six units and is refused, even though it looks like five characters on screen. NUL and tab get the control message. "abcde" followed by DEL is also over the limit, but it must get the control message, which pins the order of the two checks.

The same rows also pin the existing cutting helper, `LeftCharacters`. It should never split a surrogate pair, and it should drop a base letter whose accent falls past the limit, keeping "abcd". It should leave control characters alone, because the cut is not a control-character filter. Callers such as `EditDelivery` now need a prompter so they can show the refusal.